Chunked uploads skip the pacing that Content-Length uploads get. Today each decoded piece of a chunked body goes straight into the upload as the parser produces it. It never takes turns with other connections on the I/O thread, and it never waits for the server's pace of file starts. A client that sends many tiny files with chunked framing can therefore hog an I/O thread and start files far faster than the server permits. Both framings should go through the same turns and the same file-start pace. The server's metrics should also show uploads in flight, how long stores take to sync, and the bytes and files stored.

For a Content-Length body, FeedChunk feeds chunk_ from fed_ to filled_ in growing pieces. It takes pacer slots from core_.file_pacer() when files begin. Then it either calls ContinueBody at once or arms pace_timer_, which calls ContinueBody later. The chunked path works differently. The on_chunk_body callback calls upload_->Feed directly and bumps received_, so DecodeChunks runs the parser over the whole buffer and nothing waits at all. The fix is to give decoded bytes the same treatment. The callback copies each piece into chunk_ at filled_, growing chunk_ to at least kChunkedRead, and DecodeChunks then feeds those bytes before it decodes further.

I could just call FeedChunk from DecodeChunks, but that goes wrong. When the turn needs no wait, FeedChunk calls ContinueBody, which would re-enter DecodeChunks from inside its own loop. Instead I split the turn out into FeedTurn, which returns true when all of chunk_ is fed and the caller may go on. FeedChunk becomes "if FeedTurn, ContinueBody", so the Content-Length path keeps its behaviour. DecodeChunks resets fed_ and filled_ before each put and calls FeedTurn when anything was decoded. If the turn must wait, DecodeChunks returns, and the timer's ContinueBody needs a branch: when upload_->frame().chunked, go back to DecodeChunks rather than to remaining_ or ReadBody. The need_more check has to move after the feed, because a put that ends in need_more may still have decoded bytes. I still need to check that received_ is counted somewhere on the feeding side now that the callback no longer bumps it, since the refusal notes quote it.

For the metrics, StartUpload counts an upload in flight only after Open accepts it. A flag makes the decrement happen exactly once, whether the upload ends by RefuseUpload, by OnUploadFinished, or by the destructor when ForceClose or a stop drops the connection. Sync time is measured around exchange->Finish on the disk thread, since that is where durable storing happens. Stored bytes and files are added from the reply. That relies on Reply carrying stored_bytes and stored_files, which needs a look.

Tests should pin down several things. A chunked upload of many tiny files must be paced like the same files sent with Content-Length. A chunk split across reads and a chunk ending mid-put must both be stored intact. A pace wait in the middle of a chunked body must resume decoding correctly. The in-flight gauge must return to zero after a finished upload, a refused one and one aborted at stop, and a refusal by Open must never count.